Showing a pager image and collecting it again, with nothing edited, does not give back the same bytes. Every field is written out again, so a label longer than collect writes is cut, a password of other characters is rewritten, a frequency is moved down to its channel, and a frequency of 1000 MHz or more, which the box cannot show, is damaged. Collect should change only the fields the user actually edited. Everything else keeps its bytes, apart from the bits every collect sets. The user should also be told when the pager holds a frequency the window cannot show, and that it will be kept.

Today Collect walks CollectPlan and, for each field step, calls CollectField with the settings value, whatever it is. The only exception is fixed steps, whose bits it sets inline. So an unedited field is still encoded from its displayed text. Anything that text cannot carry is lost: extra label bytes, password characters outside what the form takes, and an off-raster or out-of-range frequency. StoredFrequencyText exists only to predict that loss to the caller ("456.0050" becomes "456.0000"). That is the symptom, not a fix.

My plan is to run Show on the incoming image first and treat any field whose value equals that shown value (SameValue) as unedited, so its bytes stay. Frequency needs one refinement. Re-encoding it can still be wanted, because the step code may change. So when the codec sets rewriteUnedited, I run CollectField on a copy of the image and keep the result only if it succeeds and HeldValue reads the same frequency as before. A frequency that is not the same after encoding, including one past FrequencyMax, is left alone. I prefer this to widening the codecs so they round-trip every byte pattern. The text form cannot hold those values anyway, and comparing against Show states "edited" exactly.

For the same reasons, StoredFrequencyText gives way to a notice built from the image. When GetFrequency is above FrequencyMax, it reports the value through FrequencyMHzText and says it is kept unless a new frequency is typed. Its callers still need a look. I also pull the fixed-bit write into a helper, and expose CollectField and a SetFixedBits entry point. That lets the text form build an image from fields one edit at a time, without going through the full Collect. Its Build then writes over raw bytes only the fields whose token differs, and gathers failures instead of taking whole bytes. The header comments for Collect and CollectField have to describe the new behaviour.

The round-trip tests should pin down the following. The expected image is x apart from the fixed bits (for example e[50]=0 and e[52]=9). The frequency is re-encoded with the step its digits pick when that step holds it exactly, and otherwise with the step it was stored with. A frequency above 9999999 in the test's units keeps its channel and step bytes. Labels and passwords should no longer be predicted by trimming or copying up to a NUL; they should simply come back unchanged.